Opening the effect library or the fixture library from the main window does nothing. Today both entry points only log that the screen is not built yet, and they hand back nothing. Users need these library screens to browse and manage effects and fixtures. Both commands should open their screens in the requested mode.

Right now openEffectScreen and openFixtureScreen ignore the owner window and the mode. Each one logs a "not built yet" line and returns nullptr, so any caller of the ILibraryScreen interface always gets nothing back. The effect and fixture screens now exist as EffectScreen and FixtureScreen. Their open functions take the Skyfirewright main window and a mode, but these entry points receive a plain GUI::Window. I want to keep the public signatures as they are, so callers that only know about GUI::Window stay untouched. Inside, I will downcast the owner with a dynamic_cast in a small helper that is local to this file. If the cast fails, the helper logs a clear message and both functions return nullptr, the same thing a caller gets today.

One edge case is an owner that is not the main window. That path should log and return null rather than crash. The file dialogs probably change at the same time, because the screens open CSV, effect and preset files; isOpenFilter now accepts 6 to 9. A test should pin down that a non-main owner gives nullptr, and that the main window gives a non-null screen in each mode.